There is no way to measure from outside how long Brisolt takes to start, or how often its interface freezes. With a large library, start-up and upkeep work can keep the GUI thread busy long enough to drop frames. Nothing in the logs marks when the window first appears, and nothing records those freezes. I want the startup debug category (org.brisolt.Brisolt.startup.debug=true) to log both: the moment the first frame is on screen, as wall-clock time, and each GUI stall longer than a frame with its length. With the category off, nothing changes.

In run(), BrisoltApp loads Main.qml, returns 1 if there are no root objects, and then enters QApplication::exec(). Nothing records when the window actually paints. Other work is moving heavy per-row passes off the GUI thread: sidebar counts are becoming a grouped SQLite query, and upkeep is going into batches. A scale bench is also printing "what|goal|figure" lines. To see whether all this helps start-up, I need timestamps that an outside script can line up with its own clock. So the log gets epoch milliseconds, not an elapsed time inside the process.

For the first frame, I connect to frameSwapped on each top-level QQuickWindow. I skip swaps while the window is still hidden, and I disconnect after the first visible one through a shared_ptr that holds the Connection. That way the message is written exactly once per window and the lambda stops firing. For stalls, I use a heartbeat QTimer parented to the app, firing every 5 ms, with a QElapsedTimer. Each tick, the time past the 5 ms interval counts as lateness, and anything over 16 ms, roughly one frame, is logged as "gui stall ms=". The QElapsedTimer is a bare heap object, so I delete it when the timer is destroyed.

All of this sits behind Log::startup().isDebugEnabled(), so the usual run pays for no timer. A 5 ms timer is coarse and has jitter, so small lateness is noise; the 16 ms threshold filters it. To check it, I can enable the category and confirm that exactly one first-frame line appears per window. A deliberate block on the GUI thread should produce a stall line of about the right size.